Every modbus TCP transport descriptor carries a name string ("tcp" or "tls"). That string probably no longer earns its place. Trim it so each descriptor holds only its read, write and pending behaviour. This keeps the table lean and leaves nothing that can drift out of step with the handlers.

Right now kPlainIo and kTlsIo are constexpr modbus_TCP_io_t aggregates. Each one starts with a label, "tcp" or "tls", followed by the read, write and pending function pointers. I want the transport descriptor to describe behaviour only, so the label goes. Where a caller needs to know which transport is active, it can probably compare the descriptor pointer against kPlainIo or kTlsIo, or check whether dev->ssl is set. Keeping a separate string beside that is redundant. I am not renaming the field to something else, because nothing here depends on the text.

The initialisers are positional. So the struct definition in the header has to lose its leading name member, with the rest kept in the same order: read, write, pending. Otherwise plain_read could end up in the wrong slot. I also need to search for any reader of the field, such as logging or error messages. Each one has to switch to something derived, or the build breaks. A test should check that a plain connection and a TLS connection still route through their own read, write and pending functions. It should also check that any diagnostic text that used to show the transport label still builds.